A gateway can hurt the program in three ways today. If it connects and never reads, everything we send it piles up in our memory with no bound. If it sends a stream of malformed messages, they are dropped with only a debug line, or with one network-log line per message for a bad sensor address, so a flood either goes unseen or buries the log. An unbound gateway that forwards measurements can also make us resend the whole sensor list far too often.

What I want instead:
- A connection that stops reading is ended, and the network log says why.
- Dropped messages appear in the network log as a few counted summary lines, not one line each.
- The sensor list goes to a given connection at most once per pause.
- These bounds are configurable.

Today `write` pushes data into the socket and flushes it, and never looks at how much is still unsent. A peer that never reads therefore keeps growing `bytesToWrite` without limit. On the input side, `takeBytes` clears the buffer with a `qDebug` once it passes `kMaxPending`. `handleWhole` reports junk through `qDebug`, and `finish` does the same for an incomplete tail. `handleMessage` checks `isEui64` and emits `GatewayLog::badAddress` once per bad cast. So most drops never reach the operator, while bad addresses reach the log once per message, which is exactly what a misbehaving gateway can flood.

For output, the fix is a bound checked right after each write. When `bytesToWrite` exceeds `limits.maxUnsent`, I mark the connection `cutOff` and abort the socket. Abort can lead straight into the disconnect path, so a few other places must respect the flag:
- `handleWhole` stops its loop on `cutOff` and keeps no leftover buffer.
- `finish` skips reading and handling what the peer sent.
- `finish` logs `GatewayLog::cutOffNotReading` with the limit instead of the plain disconnect line.

The existing `busy`/`ended` bookkeeping should keep the record alive while handling unwinds.

For input, I want the framing itself to decide what is rejected and why. `frontFrame` returns a Rejected kind with a `Fault`, and the bad-address check probably moves there, since `handleMessage` should then only see valid messages. I keep its parse checks only as guards against reading outside a message. `takeBytes` then re-examines a waiting text once a zero or control byte may end it, or once the buffer passes `kMaxPending`. That constant now has to live with the protocol code. An oversized text is refused as a frame rather than silently cleared.

Each rejection feeds a per-connection tally. The first drop after a quiet interval is reported at once; later ones wait for the interval. I considered giving each connection its own timer, but one shared single-shot `reportTimer` is simpler. It is armed for the earliest due time and restarted only when a sooner deadline appears. `reportDueRejections` collects the due sockets first and looks each one up again before reporting, because a slot receiving a log line may end a connection. It then rearms for the next due tally.

There are a few edge cases:
- Bytes with no head right after a rejection are the rest of that bad message, not a new one. I track `afterRejection` so an `UnknownHead` following a drop is not counted twice, and a handled message clears the flag.
- At the end of a connection, a leftover buffer is rejected as `UnknownHead` or `Cut` depending on its head.
- Any unreported tally is flushed before the disconnect line, so counts are never lost.
- The tally's interval is captured when a connection is accepted, so later limit changes affect only new connections. The header comment should say so.

The sensor list needs a gate that callers consult: `sensorListDue`. It refuses clients that are gone, cut off or not connected, and allows the list once per `sensorListPauseMs`, starting from `listSentAt = -1`. The caller that resends the list on measurements from an unbound gateway still needs a look so it asks this first. I also use a `QElapsedTimer` so timing is monotonic.

Tests should pin down four things:
- A raw socket with a small receive buffer that never reads is ended, and the cut-off line appears.
- A flood of bad messages yields few rejection lines whose counts add up to the number sent.
- The sensor list is allowed at most once per pause.
- The 14-digit address case now produces the counted summary line instead of the old per-message one.